After a call to a station times out, or ends only after retries, its reply may still arrive late. Today a later call that sends exactly the same request bytes is allowed to take that late reply as its own. For a read, that reply reflects the station's state at the earlier moment, so the new call can return stale values as if they were fresh. A new call should never accept a reply that may belong to an earlier call of the same station and function, whether or not the request bytes match. A retry within the same call should still be able to take the late answer to the attempt it repeats.

At present `exchange` keeps a list of owed replies, each recording the full request bytes and a deadline. At the start of an exchange it erases expired entries and then looks at the rest. An entry with the same station and function but different bytes pushes `notBefore` out to its deadline. An entry with identical bytes only sets `ownReplyOwed`, and the new request goes out at once. When the call settles, it removes entries for the same request and pushes a fresh one. It does this on `kNoAnswer`, on more than one send, or whenever `ownReplyOwed` was set.

Treating an identical earlier request as "this very request" is the flaw. RTU frames carry no transaction number. A late reply to a read issued a while ago fits the new read perfectly, yet it describes the earlier state. The only case where taking a late reply is correct is inside one call: a retry repeats the attempt whose reply arrived late, so that reply really answers it. Owed entries are only pushed in `settle`, at the end of the call. So within the retry loop a call's own earlier attempts never block it, and no byte comparison is needed to allow this.

So I will key owed entries by station and function alone and drop the full request vector. Every matching entry then extends `notBefore`, including identical ones. `ownReplyOwed` and its effect on `settle` go away. `settle` now simply appends an entry when the call got no answer or needed more than one send. I will no longer erase earlier entries first, because each entry's deadline stands on its own and expired ones are pruned at the next exchange. The cost is that an identical request after a timed-out call now waits until that reply is a whole time-out overdue, discarding whatever arrives meanwhile. That is the intended trade.

A test should pin down three things. First, after a call ends with no answer, an identical call must not return the late reply; it waits and discards it. Second, a retry within one call still accepts the late reply to its previous attempt. Third, a different station or function is not delayed. The comments on the struct and in `exchange` also need rewording to match.